The GUI test file does not build cleanly under stricter compiler warnings. The test that selects a device node in the overview tree stores the tree item handle into the start of a RECT through a pointer cast. That type-punned store breaks strict-aliasing rules, and compilers can warn about it or miscompile it. Two single-line `if` statements that guard assertion macros draw warnings about ambiguous or misleading nesting. The fix should make these warnings go away without changing what any test checks. The test suite should compile warning-free with the project's stricter flags.

TVM_GETITEMRECT expects the caller to put the HTREEITEM into the RECT it passes. The tree control reads the handle from there and writes the rectangle back into the same memory. Today the test in OverviewDevices, ButtonsActOnTheSelectedDeviceNode does this by casting &node to HTREEITEM* and assigning through it. Writing an object of one type through a pointer to an unrelated type is an aliasing violation, and compilers flag it. The well-defined way to put those bytes there is memcpy of sizeof plain into &node. That needs <cstring>, which I include beside the other standard headers. The RECT is still zero-initialised first, so any bytes the handle does not cover stay zero. A union or a reinterpret_cast to a char pointer would also work, but memcpy is shortest and reads clearly. A comment saying the item goes in and the rectangle comes out explains the odd-looking copy.

The other two spots are gtest assertions sitting alone under an `if`. EXPECT_EQ and EXPECT_TRUE expand to statements that carry their own if/else. With or without `<<` streaming on the end, compilers warn about a possibly dangling else. Braces around the body remove the ambiguity and keep the behaviour the same. One spot is the CB_GETCURSEL check when `chosen > 0`. The other is the WS_VSCROLL check in ExpectTextsReadable when the line count times tmHeight exceeds the client height.

A sibling C source gets similar cleanup: it casts GetProcAddress results to a plain function type through void* so the later casts are intentional. So this is probably part of a wider warnings sweep that other files may share. No new test is needed. The existing tests should still pass unchanged, and the build with stricter warnings should report nothing in these places.